When a recursive removal fails partway, the rollback puts already-deleted entries back without first checking that they are still absent. If something has appeared at that path in the meantime, the restore could clash with it or overwrite it. The rollback should confirm each path is still gone before recreating it.

Right now, when the recursive rm of /acme/site/t fails on t/b, the rollback issues create_file t/a straight away. The recorded writes go delete_path t/a, snapshot, delete_path t/b, create_file t/a, snapshot. The put-back therefore trusts state from before the failure. If t/a has been recreated since, the restore may collide with it. I want the put-back to take a fresh snapshot of the change and check that t/a is still missing before it creates it.

I am putting that check inside the restore path instead of relying on the snapshot taken right after delete_path t/a, because that snapshot is older than the failed step. The test in TreeOpsTest should pin down the new order, with a snapshot between delete_path t/b and create_file t/a. It should also keep checking that the tree matches what is on disk and that t/a exists again. The restore code probably needs to skip or report a path that is no longer absent, and that behaviour is worth a test of its own.